The emulated keyboard misses keys that a Qt shortcut takes. Esc closes the main window through a shortcut, so its press never reaches the key event path, and the device never sees Esc go down. The keyboard also stays acquired when a tool window belonging to the main window becomes active, and typing there should not feed the emulator. Both should behave as a user would expect: shortcut keys register as presses, and the keyboard is released while another window has focus.

The application-wide event filter in QtKeySource only reacts to KeyPress and KeyRelease. When a shortcut matches, Qt first sends a ShortcutOverride, the shortcut fires, and the KeyPress is consumed, so the device never marks the key down. The release still arrives. I'll let ShortcutOverride set the key down as well, by treating anything other than KeyRelease as "down". Setting down is idempotent, so the usual ShortcutOverride followed by KeyPress does no harm, and auto-repeat stays ignored. A test should show the window with a QShortcut on Escape and check that the shortcut fires once. It should then check that Esc polls as Pressed, and as Released after the release.

On acquisition, updateAcquired uses m_window->isActiveWindow(), which stays true while a tool window of m_window is active. I'll compare QApplication::activeWindow() with m_window->window() instead, which means including QApplication. The filter also only reacts to activation events when watched is m_window. Qt may notify only the tool window, so I'll call updateAcquired for any window's activation events. It only acquires or releases on a real change, so the extra calls are cheap. The header comment should mention that shortcut-taken presses count. KeyboardView is probably built somewhere without a group parent, and a null group should not produce top-level windows.